The two old-data conversions (version 3 and version 1) each write rows to the new tables in their own way, and their log messages disagree. The version 1 log names the old .dbf file for each refused row. The version 3 log gives only the table caption and row number, and it uses a different wording for rows that cannot be read. A user checking the log has to know which old file a row came from. I want both conversions to report refused rows the same way, with the source file name. Both should count converted and refused rows identically, so that future fixes apply to both.

Right now `Version3Conversion::run` and `Version1Conversion::run` each do the same work per table. Each prepares an insert with `insertStatement`, binds `storedFieldValue` for every field and executes it. On failure each checks `isRefusal`, logs at most `kRefusalsLogged` refusals, throws `DbError` for any other failure, calls `m_settings.tick` and finishes with a "有%1行未能转换" line. The copies have drifted apart. The version 1 message names `file` and adds "(关键字或条形码重复?)". The version 3 message says only "caption: 第N行未能写入" followed by the database text. Its unreadable-row message reads "第N行无法读出，未转换", also without a file name. Version 1 also resolves each field with `target->field` and throws `NotFound`; version 3 relies on its own `defs`.

I want one small class, local to the file's anonymous namespace, that owns the prepared query, the resolved field definitions, the refused and appended counters, and the logging. Each caller then only builds a list of values per row and hands it over with the row number and the source file name. I prefer a class to a free function because the prepared query and the counters must live across the whole row loop. Passing them around by reference would just rebuild the duplication. A refusal made before insertion, such as a record that `source.record` cannot read, goes through the same `refuse` method. That way it counts toward the same limit and appears in the same log format, with "无法读出" as the reason. For version 3 I need the file name, which I take from `QFileInfo(path).fileName()`. That needs the extra include.

The callers keep what is specific to them. Version 3 still applies `widened` for barcodes and cards, which needs `defs.at(i)->length`. I collect those values into a reused `picked` list instead of binding them directly. Version 1 still turns null flags into false for fields of type "L". It does so before appending, and it reads the type through the appender's `field(i)`. `m_converted` and `m_refused` are now added from the appender's totals after each table rather than incremented row by row. The totals come out the same, because a non-refusal error throws and ends the conversion anyway.

There are some edge cases. The version 1 flag loop now runs over `values.size()`, not the field count. If `step.map` ever returned more values than fields, `field(i)` would index out of range. If it returned fewer, the trailing "L" fields would stay null instead of becoming false, which changes how they are stored. I need to check that every step's map returns exactly one value per field. The version 1 message also loses its "关键字或条形码重复?" hint, which I accept for one shared wording. Unreadable rows still do not call `tick`, as before, since `refuse` does not tick.

Nothing outside this file should need to change, as long as `ConversionSettings` keeps its `log` and `tick` callbacks. The appender calls `m_settings.log` directly, so I have to confirm that the `line` helper used elsewhere in these functions logs through the same callback. Otherwise refusal messages could end up somewhere different from the other lines.

A test should pin down several things. A duplicate key in either conversion gives a log line with the caption, the old file name and the one-based row number. Only `kRefusalsLogged` such lines are written, but the closing count covers all refused rows. `converted` and `refused` add up correctly across tables. An unreadable version 3 record is counted as refused. A database error that is not a refusal still aborts. Unset version 1 flags end up false.